The boot image file writer signals failure with a bare `bool`, and the reason sits in a separate `ErrorText()` accessor. `WriteGeneratedImage` likewise returns `false` and fills an optional `std::string*` only if the caller passes one. A caller that checks the result but forgets the accessor, or passes no string, loses the reason entirely. The image reader is moving to the project's shared status and result types, which carry the message with the outcome. The writer should report failures the same way, so every failure arrives with its reason. One failure should also keep failing later calls with that same reason.

Today every `BootImageFileWriter` method that can fail returns `bool`. `Fail` stores the text in `errorText_`, drops the file and returns `false`, and callers must read `ErrorText()` to learn why. `Write` has a small trick: with no file open, it reports `"no image file is open"` if nothing failed before, or otherwise repeats the earlier text. This makes a failed write stick for every later call. `Close` with no file returns `errorText_.empty()`. So closing a writer that was never opened succeeds, and closing after a failure reports `false` again. `WriteGeneratedImage` builds a `report` lambda that copies the text into an optional out-parameter.

The reader's header now returns `Status` and `Result<...>` and keeps only the error kind and offset as side state. I want the writer to match. The reason should travel in the return value, not beside it, so it cannot be lost.

I considered keeping `errorText_` and `ErrorText()` next to the new returns, but that gives two sources of truth for one failure. The writer still needs to remember its failure, though: `Write` and `Close` replay it after the file is gone. So I keep a `failed_` member, typed as `Status` instead of a string. `Write` and `Close` can then hand it back directly, and `Create` resets it to a default `Status`.

`Fail` returns a `Failure` rather than a `Status`. That keeps it usable from any function returning a `Status`, the way the reader's `Fail` feeds `Result<ImageHeader>`. It records the same text in `failed_` before returning. Inside `AddRecord`, each `Write` result is checked with an if-with-initialiser and returned as is, so the caller sees the exact failure that stopped the record.

The condition in `Write` needs care, because the sense is the same as the old `errorText_.empty()`. If `failed_` tests true, nothing has failed yet, so I call `Fail("no image file is open")`. Otherwise I return the stored failure unchanged. `Close` without a file returns `failed_`. That keeps the old behaviour: success when nothing failed, the original failure when something did.

In `WriteGeneratedImage`, the length check returns a `Failure` directly. The loop carries a `Status` named `ok`, the end record is added only if `ok` holds, and `Close` runs only when everything before it succeeded. If `Close` is skipped, the destructor still closes the file, as the header comment promises. The out-parameter goes away, so callers that passed one, and any caller of `ErrorText()`, probably tests and the command line tool, still need a look and must take the message from the returned status.

Tests should pin down the following:
- Create on an unwritable path fails, and the message names the path.
- A later `AddRecord` or `AddBytes` after that returns the same failure rather than `"no image file is open"`.
- Any write on a writer that was never created reports `"no image file is open"`.
- `Close` on a never-created writer succeeds, and `Close` after a failure returns that failure.
- `WriteGeneratedImage` with `recordLength` 0 and `dataBytes` above 0 fails with `"generated records need a length above 0"`.
- `recordLength` 0 with `dataBytes` 0 still produces a valid image.
- A successful run yields a file the reader accepts.